The launched program's windows are meant to show web content: the main window hosts a visible portal view and a hidden view that loads a player's statistics page so the results can be logged. Nothing starts a browser runtime today, so these views cannot load pages. The runtime should come up at launch and shut down cleanly at exit. If it fails, the windows should still open, just without pages.

Today `RunLaunched` sets up the SOUI application and message-loop factory, runs the windows under an `SNotifyCenter`, then resets the notify centre and the app and returns the code. No CEF runtime exists anywhere in that path, so any `SCefWebView` in the main window has nothing to render into. I start it right after the loop factory is attached. `browser::CreateClientApp` provides the `CefApp`; if that is null I return 0 before any window opens. Then `browser::MainContextImpl::Initialize` runs with the `CefMainArgs` built from the instance. I deliberately ignore an initialisation failure, so the windows still open without pages. That keeps start-up working when the runtime is missing.

Order matters at exit. `context->Shutdown()` has to run after the windows have closed, so their browsers can finish closing, and before `app.reset()`. The `cef_app` reference is dropped last. The drag-and-drop clipboard formats are registered by static initialisers in the browser code. If nothing references them, the linker can probably discard them, so I name them in `g_program_statics`. Tests should cover three things: the runtime starts and stops around the window loop, a null client app exits with 0, and closing the main window never lets the statistics source callback touch a destroyed control.